In the DXF position dialog, typing "-0" into a coordinate edit and leaving it shows a negative zero as the stored value. A zero should always appear unsigned (for example "     0.000"), so the field reads as a plain zero and does not confuse users.

Entry passes the value straight to FieldTextReadingBack with width 10, precision 3 and a 32 limit. When the edit text is "-0", the parsed double is negative zero. The formatting probably keeps the sign bit, so the field shows a minus in front of 0.000 even though the value equals zero. The comment already explains that the edit is read again when it is left, so whatever Entry produces is what the user sees afterwards.

The fix belongs in Entry because every edit shown through it gets the same behaviour. The check v == 0 is true for both +0 and -0, so returning 0.0 in that case turns -0 into +0 and leaves every other value alone. I could strip a leading minus from the formatted string instead, but that would be fragile. A value that rounds to zero, such as -0.0001, keeps its finer digits because it is not zero, so it is untouched. The test should leave X with "-0", expect "     0.000", and check that no message is recorded.